The fuzz harness checks the field scanner, the grid and caret marks, and what the drawers leave behind. It never checks that a sketch line read as an element can be written back and read again unchanged. Drawing now works from the element read out of the line, so any mismatch between reader and writer would quietly change pictures after a save. I want the fuzzer to catch that. For every input line, the written form should read back as the same element and be just as drawable. Writing a drawable element a second time should give the same text.

Today the harness splits the input with SplitLines and passes each whole line to ScanLine, whatever its length, because scanning is cheap. After that it runs the rendering checks on a bounded set of kept lines. Nothing checks the element layer that the drawers now depend on. DrawBox and the other drawers take an ElementRead, apply its pen and fill when HasPen or HasFill say those fields were read, and only draw when Drawable is true. So ReadElement and WriteElement are now central code that the fuzzer never checks against each other.

I'll add a round-trip check that runs next to ScanLine inside the same per-line loop, so it sees every line, including long ones. The check starts from what ReadElement returns. A value should come back exactly when IsSketchLine holds for the line cut by CutCounted. The reported consumed count should not pass the end of that cut. Then I write the element and require the result to fit within kCountedMax, since written lines have to survive the same cut. Reading the written text must give an equal element with the same Drawable answer.

I considered requiring canonical output for every element. For partly read elements, though, what the writer emits and how it reads back is less settled, and equality of the element already covers the part that matters for them. So I only ask that a second write match the first when the element is drawable. That is probably the case a user actually saves.

Edge cases the fuzzer will reach include:
- a line that stops at a bad fill field
- a negative width, which keeps the current pen width
- a legend short of its text
- lines longer than the cut

The drawer tests already pin down how far ReadElement gets on such lines and what the pen and brush look like afterwards. The harness adds the property-level guarantee on top of that. It needs the SketchElement.h and SketchTokens.h headers plus <optional>. The header comment listing what the harness checks should gain a line describing this round trip.